The test suite carries two process wrappers and several copies of the same helpers, such as the file holder and the RunOnce value handling, across test files. These copies drift apart and make tests harder to maintain. The tests should share one process wrapper and one copy of each helper, and keep exactly the same behaviour.

Today the interrupted-run download test starts interruptedrun.exe through ChildProcess, giving it just the bare program name plus an argument string. It then waits on either the "stopped" event or the process handle. I want ChildProcess gone, so this test has to use Process. Process takes a full command line and a working directory. That means I must build the quoted path myself from the test executable's folder, using ExtractFilePath(ExeName()), and pick a working directory. app.Path() seems the natural choice. The quoting needs care. The downloads folder's closing backslash stays doubled so it does not escape the quote, and the existing comment still explains that. run.Handle() keeps feeding WaitForMultipleObjects.

This file probably got the file-holder helper through EngineSupport.h. Now that helper lives in its own shared header, so I include that instead. Whether anything else here relied on EngineSupport.h still needs a look. Process's destructor still kills a child that is left running, now through Kill(). The test should keep pinning two things: the stop event fires first, and the partial ud2.$$$ is left in place.